The reader classes fill and mark their settings rows through the shell's concrete `CSettingsItem`, which ties the reader model to the shell layer. Readers should depend only on a UI-level row interface. That way the model builds and tests without the shell, and row filling can be exercised with a simple fake.

Today this reader header declares `FillInterfaceRows`, `FillIdentityRows` and `MarkInterfaceRows` as overrides that take a `CSettingsItem&`. The sibling readers do the same, and so do their bases `CAdvancedReader` and `CStandardReader`. Their .cpp files include "shell/SettingsItem.h" and pass the item on to base calls and to helpers such as `settingsrows::AddRows`, `settingsrows::MarkRows` and `readerkit::FillIdentity`. None of that needs the concrete shell type. It only needs a way to add and mark rows.

I am switching the parameter to `ui::IGroupRows&`, which comes from "ui/GroupRows.h", the same way `ui::IDialogControls` already decouples the dialog exchanges. Because these are overrides, the base virtuals and every derived reader have to change in step. Otherwise `override` fails to compile, which is useful, since it flags any reader I miss. The helpers in `settingsrows` and `readerkit` probably need the same signature change, and that still needs checking. A test should drive `FillIdentityRows` and `MarkInterfaceRows` through a fake `IGroupRows` and check that the rows added and marked match what the reader produced before.